The start-limit Min/Max rule, under which Min never goes above Max, is enforced separately by the text boxes and by the scroll bars on the big main form. Both paths should apply one shared rule, so the two input routes cannot drift apart.

Right now commitStartLimit clamps a committed value with its own expression. Max gets the larger of the entry and Min, and Min gets the smaller of the entry and Max. MainFrm_Big::VScroll1_Change repeats the same idea with two separate branches, one for Min rows and one for Max rows. A Min row compares its bar with the bar at i+1 and a Max row compares with i-1, and each resets the bar when it crosses over. That is three hand-written copies of one comparison. A later tweak to one of them could easily miss the others.

I'll add a small constexpr helper, heldStartLimit(v, other, isMax), to the header, next to commitStartLimit. It returns the max for a Max box and the min for a Min box, which needs <algorithm>. I'm keeping it as a pure int function rather than something tied to StartLimitPair because the scroll-bar code has only two bar values and no pair. commitStartLimit passes pair.min or pair.max as `other`, depending on the side. VScroll1_Change merges its two branches, works out the neighbour index from isMax, and calls setValue only when the held value differs from the current one. That keeps it from re-setting an unchanged value. Equal values must be kept on both sides. A test should pin down that Min above Max drops to Max, Max below Min rises to Min, and values already in order pass through unchanged.